Exporting a store's macro steps to a folder is slow. Most of the time goes into creating the step files one by one, and a large export with thousands of steps takes far longer than it should. The export should use the machine's cores for the file writes. Seen from outside, it should behave exactly as it does today. If a file cannot be written, the export fails with an error naming that file, and every file belonging to the steps before it is already on disk. A failure must not leave an unpredictable set of earlier files missing.

Today the exporter reads the store and writes each step file in turn, so a write failure naturally stops the export at that file, with everything earlier already written. I want to move the writes onto a small pool of threads fed by a bounded queue while the store keeps being read, because creating the files dominates the export time. Dropping the per-file flush in favour of a later one also helps, and the rename still keeps readers from seeing half a file. Once writes run out of order, that ordering guarantee is the part at risk. A later file's failure could be reported first, or the export could stop before earlier files finish.

To keep it, each job gets a sequence number. The failure that is kept is the one with the lowest number, and finish waits for every file handed in before raising it. Jobs numbered after a known failure are skipped, not started. Later files that were already written may remain, and that is acceptable. It is also why the test checks only the files before the blocked one.

The test needs enough files that the pool really works in parallel, so I use four macros of fifty steps each. A first clean run confirms that all 200 files are written. The second run makes one middle file unwritable by putting a non-empty directory at its path, Macro 3's "020 Step.xml". It then expects ExportFailed with "Cannot write '<path>'". Every file of macros 1 and 2, and steps 1 to 19 of macro 3, must exist. The file names are built with fmt's zero-padded format, so the test needs the fmt include.